The sources for the command/process-running code and its callers are formatted inconsistently. Some signatures wrap early, some includes are out of order, and some switch cases are spread over several lines. Bring everything, test fakes included, into one formatting style with a wider line limit, so that reformatting no longer produces noisy diffs.

In this test file, the fake process runner's overrides of runWithInputTimeout and startBackground wrap their parameter lists at a narrower width than the rest of the code now uses. The interface in the command header, the real implementation and the Android and simulator helpers are being reflowed to the wider limit. If the fake keeps its old wrapping, the next formatter run over the tree will rewrite it anyway. I would rather do the whole tree at once. Hand-editing only the header would leave the overrides looking out of step with the declarations they mirror.

This is whitespace only. Signatures, the Entry tags recorded by answer, the started list and the startError path all stay as they are, so behaviour does not move. The matching override keywords have to stay intact so each override still lines up with the ProcessRunner virtuals. No new test is needed. The existing tests building and passing with the fake unchanged is the check, along with a formatter dry run that reports nothing left to change.